The phone preview in the settings dialog has two problems. First, it refuses to shrink below a fairly wide fixed width, which crowds the settings pane next to it on smaller windows. Second, long info values such as a website address or author name break mid-word at whatever character hits the edge, which looks broken. The preview should give up width more readily, and its values should wrap at word boundaries, breaking a word only when it is too long for a line.

Right now TPhonePreview uses a Fixed horizontal size policy, so the layout never gives it less than its size hint, and minimumSizeHint asks for half the screen width plus two bezels. I want the widget to yield space, so I'm switching the horizontal policy to Preferred and lowering the minimum to a third of kScreenWidth plus the same bezels. The height keeps its Expanding policy and its quarter-screen minimum. Because the widget can now be narrower, the info text wraps more often, and the current Qt::TextWrapAnywhere flag splits words at arbitrary characters. Plain word wrap won't work either: a long URL with no spaces would then overflow the line. QTextOption's WrapAtWordBoundaryOrAnywhere does what I want, keeping words whole and breaking only a word wider than the line, so I'm passing that option to both boundingRect and drawText. I keep the single-space fallback for empty values so the measured rectangle still has height, and the link rect is still taken from the measured valueRect.

The neighbouring settings tree sizes its first column as 40 percent of the viewport width. I'm changing that to use the list's own width so the column tracks the widget as the layout resizes it. In the screenshot test, the custom cover is currently assigned at the start. I'm moving it to after the custom content is set up and calling ShowCoverSettings(false) so the cover settings reflect it, with a comment that a new magazine starts with the default cover. A test should check that a long URL wraps at word boundaries and breaks only when a single word is longer than the line.